The onboarding welcome and "ready" pages always tell users to restore layouts "from the tray menu", even on desktops with no system tray. On those desktops the words point to something that isn't there. The pages should name wherever the program's menu actually is on the current desktop.

Right now ZentharionApp::openOnboardingWindow builds an OnboardingContainerView with only the controller, the permission coordinator and the dashboard callback. Each page it makes takes its wording from OnboardingStrings. The welcome and authorized-ready bodies fill in DesktopWords::trayMenu with no check of whether a tray exists. The app already knows, because it can call systemTrayAvailable(). So I pass DesktopWords::programMenu(systemTrayAvailable()) in where the window is built. The container keeps it and hands it to OnboardingWelcomeStep and OnboardingAuthorizedReadyStep, which pass it on to the strings.

I could have had each page ask about the tray itself. Passing the words in instead keeps the pages easy to test with either value. The new parameters default to trayMenu, so other callers still build. They sit before parent, which means any caller that passes a parent by position needs a look.

While I'm here, the permission titles move from "Accessibility" to DesktopWords::windowAccess. A test should render both pages on a desktop without a tray and expect "the dashboard's menu" in their text. It should also flag "Accessibility" as a foreign word.